The demo refuses to make a season for the year the league grew to 32 teams. Its check rejects that year outright because ratings cannot yet be carried from one league to the other. I want the demo to build a season for that year like any other. Each club should keep its strength, a newly added club should get fresh ratings, and the files should be sized for the larger league.

Today `CheckDemoOptions` fails any year whose league size differs from the year before, naming `FirstThirtyTwoTeamYear`. The demo test reflects that: its usable cases stop at 1998 and 2001. It also checks the statistics file size as `StatsRecordSize * LeagueTeamCount * (weeks_played + 1)`. That constant only holds while every accepted year has the same number of teams. Once the crossing year is allowed, `MakeDemoSeason` draws last season's strengths with last year's team count. It then renumbers them into the new league by franchise, drawing strengths for clubs that did not exist before. The new-season setup likewise has to read last season's final block with last year's team count and carry records by franchise. So the test's expected size must follow the year being made, and `TeamCountOfYear(options.year)` is the honest measure.

I will add a usable case for 2002, probably the first 32-team year, with two weeks played. This confirms that the check accepts it, that `WorkingYear` and `LastScoredWeek` come out as asked, and that the file holds one block per week plus one of the new league's size. I keep the out-of-range cases at 1997, 10000, -1 and 18 so the edges still fail. The existing 1998 and 2001 cases continue to use a 31-team count.